The X11 stream test is slow and racy. Its three separate drawings, and later its forty, reach the stream at different times, so whether they merge into one sample depends on a one-second interval being long enough. The test needs a way to draw several rectangles that other clients see all at once. It can then check merging reliably with a shorter interval.

Today the Painter helper only has fill for drawing. Each call changes the GC foreground and fills one rectangle on root_, then waits on a get_input_focus round trip. Several fills in a row are therefore separate server events. The stream under test sees damage from each one as it happens, and whether the fills fall into one sample depends on how quickly the test runs. That is why the interval was stretched to 1s "even under a sanitizer". I'll add a method that takes a vector of fills and does them between xcb_grab_server and xcb_ungrab_server, so no other client is serviced until all are drawn. I'll finish with the same input-focus round trip so the caller knows the server has done them.

A grab is better than just batching the requests without per-fill round trips, because only a grab keeps the stream's connection from being serviced partway through the drawing. The Fill struct and its declaration go in the header. The test then uses the new method for the three-rect and forty-rect cases. Once merging no longer relies on timing, it can drop to a 300ms interval with a 900ms drawing loop. The test should pin down that the grouped fills arrive as one sample with three dirty rects. It should also check that the long list still falls back to the whole monitor.